The configuration dialog lives under the sky-view code but reaches into the main window, Caelora, for the satellite list, the loaded TLE sets, the current instant, the precision and the draw switches. The simulation state is tangled with the window, so the dialog and the tests can only work through the whole main window. The simulation state should be a single owned part of the main window. The dialog should work only on that state and belong with the application-level dialogs. Then the scene can be driven and checked in tests without going through the window's own fields.

Today the main window exposes the simulation's state and operations as its own members: satellites, listeTLE, tCourant, satCourant, drawLune, precision, setDrawSatellites, setDrawLune and calculeScene. ConfDialog takes a Caelora pointer, keeps it as mainWindow and reads mainWindow->precision and mainWindow->satellites. It also includes app/caelora.h and app/saisienumerique.h while sitting under sky/. So a sky-side file depends on the application window, and the dialog cannot be built or reasoned about without a full Caelora.

That coupling is what I want to remove. Everything the dialog touches is simulation state, not window state. I am gathering those members into a Simulation object (sim/simulation.h), which the window owns as a member named sim. ConfDialog then takes a Simulation reference and stores it as sim. A reference fits better than a pointer here. The simulation outlives the dialog, the dialog never works without one, and it must not reseat or own it. I could instead have kept passing Caelora and only forwarded accessors, but the dialog would still pull in the whole window header, so the layering problem would stay.

Moving the files follows from the new dependencies. The dialog no longer depends on the window, yet it is an application-level dialog that edits simulation state. So confdialog moves to app/, and orbitedialog goes with it. saisienumerique is a plain input widget and goes to sky/, next to projection. Every include of "sky/confdialog.h" has to become "app/confdialog.h". That covers the orbit-model test, the conf-dialog test and the moved source, and probably the window and any build lists (CMake or .pro entries) as well. Those still need a look so nothing refers to the old paths.

In the test file I am editing, the orbit-model checks refer to fenetre->listeTLE, fenetre->satellites, fenetre->tCourant and fenetre->setDrawSatellites. All of these become reads through fenetre->sim. The behaviour they check does not change. Reloading a modern-format file replaces the first three TwoLE pointers with fresh records. A file that is not OMM leaves listeTLE empty. Adding a set gives two satellites with the sample last. The scene instant stays within 86400 seconds of tCourant, and switching to SGP4 keeps dateEtat and gives the position propagated from listeTLE[1]. The Earth-view and conf-dialog tests get the same mechanical rewrite, including calculeScene(m->sim.tCourant) and sim.setDrawLune.

The edge cases to watch are about ownership and lifetime. Tests still call qDeleteAll on sim.satellites and then clear it, so the Simulation must own those SatGeo pointers the way the window did, and the window's destructor must not free them a second time. The dialog's refreshSatList now iterates sim.satellites directly, so it has to see the same list the window paints from. The precision read in the constructor must come from the same field that the slider handler later writes. Signals that used to go from the dialog to the window, such as a repaint after calculeScene, need checking. The Earth-view test expects a repaint after each scene while the view is visible and none while it is hidden, so calculeScene must still notify the views once it lives in Simulation.

The tests should prove that the refactor keeps behaviour the same. TLE replacement counts and messages must be identical, pointer identity must change on reload, the satellite list must be the same after adding from TLEs, and SGP4 positions must match an independent propagation. The repaint count must rise only while the Earth view is shown. With all existing assertions carried over through sim, a passing suite shows the state moved without being duplicated or left stale in the window.